The info windows (the statement, agreement, usage help and customer-service windows) identify themselves and their controls by names such as "Form2", "Text1" or "Label4". These names are typed out as string literals, separately, in the window code, in the code that supplies the service texts, and in the tests. If one copy is mistyped or renamed, a label quietly ends up empty or a lookup fails. The twips-to-pixels helper is also kept private to this file. Each control name should be defined once and used everywhere, and the object names the windows carry today must stay the same.

Today InfoWindow's constructor picks a builder by comparing its name against the literals "Form2", "Form5" and "Form6", and falls back to buildService. isInfoWindow repeats those three and adds "Form7". addText gives every read-only field the name "Text1". buildStatement names its heading "Label1". buildService keeps a table of Place entries whose names are const char16_t* literals such as u"Label4" and u"Label25". It converts each one with QString::fromUtf16 and matches it against serviceLabels() by string equality. It then fetches the title and link labels back with findChild using "Label4" and "Label3". The service texts produce those same nine names on their own, and the tests spell them out a third time.

The weak point is the match inside buildService. If the name in the Place table and the name in serviceLabels() disagree, find_if returns labels.end() and the label is built with an empty QString. Nothing reports it. A findChild with a misspelled name returns null, and the following title->font() would crash. So the names act as a contract between several files, yet nothing ties them together. I want one definition per window and control, grouped by form. Form2::window, Form2::text and Form2::heading live in a shared info/infocontrols.h, along with Form5::window, Form6::window, and Form7::window with title, edition, greeting, message, thanks, phone, mail, qq and link. I pick names that say what each control is for, because "Label25" or "Label8" means nothing to a reader. The string values have to stay exactly as they are now. Object names are probably also used by lookups and tests elsewhere, and this is a rename at the source level only.

Once the names are QStrings, Place.name becomes a QString. The fromUtf16 conversion goes away, and the loop can bind a const reference to place.name. The table stays a local aggregate array, so nothing about the iteration or the geometry changes. Form5 and Form6 reuse the field name from Form2, because addText is shared by all three text windows. Rather than add three identical constants, I refer to Form2::text and leave a comment saying the name is the same in Form5 and Form6.

The local px() helper, which divides twips by 15 for 96 dpi, moves into a shared ui/twips.h. The main window is getting the same treatment and probably wants the same conversion. One copy there avoids two definitions drifting apart. I include it here, and the calls to setFixedSize(px(...)) keep working unchanged. I should check that nothing else in the project still defines its own px that would clash once the header is included.

Other places need to follow. serviceLabels() in the texts code should build its list from the Form7 constants, so that both sides of the find_if match share one source. The main window should use its own form constants, such as Form1::window, in the same way. The service-label tests should name their rows and expected values through the constants. Using qPrintable(Form7::greeting) for the row tag keeps the same tags, as long as the values are unchanged.

The test that matters most compares the full set of names returned by serviceLabels() with the set of nine Form7 constants. Each data row then checks the expected text or prefix for its label. Together these pin down the link between the texts and the window table. A check that each info window's title and link labels exist and carry text would also catch an empty label, which would otherwise only show up on screen.